The vizo command line can import filters into a column's EQ and export the measured response, but it cannot fit a column's EQ bands to a target the way the window's fit dialog can. I want an `eq fit` subcommand. It should take a preset file, a column, and a target: flat by default, or a frequency/level file. It should also accept an optional range, band count, boost limit or cut-only mode. It writes a new preset with only that column's bands changed. It should print the bands it chose and how far the RMS deviation from the target drops, so scripted room tuning doesn't need the GUI.

Today this file has subcommands such as `eq import` and `response export`. `eq import` relies on `ReadTextFile`, which reads a small file whole against a fixed 1 MiB `kLimit`. When a file is too big, the message always says it is "too large for a filter file". There is no fitting command. The window does offer one: `OnFitToTarget` runs a dialog and hands `dialog.Result().eq` to `ApplyFittedBands`. The work of choosing bands therefore already exists, probably in `plot/eq_fit.h`, and I should reuse it rather than write a second fitter for the command line.

The command will build an `EqFitOptions` from the flags and call `FitEqToTarget` on the response that `LoadPreset` returns. It then replaces only `settings.eq[column]` and saves with `SavePreset`, passing the same response, so the measurement and every other setting go back unchanged. A target file is parsed with `ParseTargetCurve`. Target files exported by measurement tools can be larger than filter files, so I'll give them a 4 MiB cap. Instead of duplicating `ReadTextFile`, I'll add a limit parameter and a `what` parameter that names the file kind in the message. Both get defaults equal to today's values, so the filter callers keep their 1 MiB limit and their wording.

The flags need careful parsing. `--range` is "LOW-HIGH" split at the first dash. Each side is a whole number from 15 to 200, and the lower value must come first; I'll match the window's dialog here. The bands can only sit between 15 and 127 Hz, so a range starting above 127 gets its own usage error. A range ending above 127 is fine. `--bands` is 1 to `kBandCount`. `--max-boost` is a decimal from 0 to 6 with an optional leading plus. I'll parse it with `from_chars` in fixed format, requiring the whole text to be consumed and the value to be finite. `--cut-only` simply wins over any boost limit. `--column` and `-o` are both required, and each gets its own usage message. The value "flat" means the built-in target, so a file actually named flat has to be given as ./flat; the help text should say so.

The fitter can fail, for example when the graph has too few points in the range. In that case I'll report its error together with the range and return `kExitBadInput`, the same code used for a bad target file. In both cases this happens before anything is written, so the output file is left alone. The summary names the column, the file, the target and the range. It gives used bands out of requested bands, with "band" or "bands" to match. It then states either "cuts only" or the boost cap with one decimal. Each band line prints frequency, Q and level in tenths with the existing `Tenths` helper, and marks level 0 as not used. The last lines give the RMS before and after with two decimals, then the output path. The command also needs an entry in `Table()` with usage, flag descriptions and help text.

The help text must describe what the unit keeps, since that is the fitter's contract: 15 to 127 Hz, Q from 0.1 to 12.7, level from -13.0 to +6.0 dB in tenths, and never -0.2 dB. It should also say that the target's absolute level does not count, because the deviation is measured after removing the mean difference. That way users won't expect the fit to match a target's volume.

Tests should fit a synthetic room with a known peak. They should check that the response is byte-identical and that only the chosen column's bands differ. Every band should pass `BandFitsDevice`, and nothing should be left that the unit cannot carry. The deepest cut should land near the mode at a plausible depth. The printed row for that band, and the RMS figures, should match what can be recomputed from the saved file. Hostile target files and bad flag values should fail with the input or usage exit code and leave the output file untouched.